The layout code that sizes the status line reproduces the verdict text by hand: it concatenates the down/up openings, the timestamp and the close. That copy can drift from what the poll cycle actually shows. Sizing should measure exactly the text a verdict produces.

Right now verdictForms builds each candidate status line itself. It formats a timestamp for a fixed local time and wraps it in kStatusDownOpen or kStatusUpOpen and kStatusClose. PollCycle assembles the real status through its private statusWithTime, which reads clock_() directly. That makes two spellings of one format. If one changes and the other doesn't, the layout reserves the wrong width. I could expose statusWithTime, but it's a const member tied to a PollCycle instance and to its clock. The layout has no poll cycle, and it needs a chosen time, not "now". So I'm pulling the composition out into a free function, verdictStatus(up, when), declared beside PollCycle.

PollServer will call verdictStatus(up, clock_()). verdictForms will loop over false and true. This file then includes poll_cycle.h instead of timestamp.h, and I still need to check that nothing else here uses timestamp.h directly. The try/catch stays, so a failing clock or formatter still leaves the form list without verdicts. A test should pin down that verdictStatus gives opening + formatTimestamp(when) + close for both up and down.